In the harmonic series window, the fixed header box over the scrolling table is 42 pixels tall no matter what font is used. Depending on the font's line spacing, it either covers part of the first data row or leaves a gap. The header should sit over exactly the table's first three lines, so the first data row shows whole just below it. The table's frame should also look like a sunken panel.

Right now text2_, the header box, is a frameless plain-text box placed at (2, 2) over text1_ with a hard-coded height of 42. The table text uses harmonicsFont(), whose line spacing depends on the platform and the fonts installed, so a fixed pixel height can't reliably line up with row boundaries. Guessing a different constant would break on some other setup. So I'll work out the height from QFontMetrics(harmonicsFont()).lineSpacing(): three lines, plus one pixel so the bottom of the third line isn't clipped. That needs the QFontMetrics include.

The header starts at an offset of 2, so text1_'s frame has to be 2 pixels wide for the header lines to land on the table's first three lines. I'll give text1_ an explicit sunken Panel frame with line width 2 instead of relying on the default style's frame. A check worth doing is that, with the top of the table scrolled into view, the first row below the header is fully visible for more than one font size.